The scripted Java runtime that the launcher tests run against cannot act out what a service needs. A script can give actions to the main method and to secondaryMain, but not to a stop method, so nothing can show that a service's stop was called. A script also cannot have another Java thread call System.exit while main is still running, as an application's watchdog or shutdown command does. Script files need both: a stop method whose actions include leaving a marker file in the runtime's home directory, and a thread that exits with a chosen status.

Today scriptedMethodCode picks an action list from the method being called. The method that starts the application gets vm.script.mainActions, a method named secondaryMain gets secondaryMainActions, and every other method gets noActions. runActions then runs each action on the calling thread: prints, waits, shutdown hooks, reading a line. So a stop method that a service launcher calls runs nothing, and no action can start a thread that ends the process. I'll add a stopActions list to the script and pick it when the method name is "stop", in the same chain of name checks. I'll also add two action kinds, Signal and ExitThread, with their factories and their codec form. The codec round-trip test should cover both kinds and the new list.

For Signal, I'll create an empty file named by the action's text under Vm::instance().home, using CREATE_ALWAYS so a file left over from an earlier run doesn't matter. A file is something a test in another process can wait for. Printing wouldn't work because a service has no console that anyone reads. If the file can't be created, the run fails with fatal rather than letting the test time out with no clue.

For ExitThread, I'll model it on startJavaThread. I create the OS thread suspended, then attach it as a numbered, non-daemon Java thread under vm.lock, taking vm.nextThreadNumber, and only then resume it. That way the thread is known to the runtime before it calls systemExit. The status goes over on the heap: the thread copies it and then frees it. exitThreadProc never returns a value, so I'm counting on systemExit not returning. That still needs a check. Launcher tests should then pin down two things: a service's stop leaves the file, and the process ends with the status the exit thread passed while main was still blocked.